The CLI test helper that runs the built program forks and execs it by hand. It redirects output to fixed scratch files and waits on the child with no time limit. If the program hangs, the whole test run hangs with it. This spawning code also duplicates the child-process helper the other tests already use. I want these CLI tests to start the program through that shared helper, keeping the environment override and the option to run inside the scratch folder. A run that takes too long should fail the test instead of stalling it.

Today RunProgram builds an argv from LECTORIA_CLI_PROGRAM plus the args, forks, and in the child sets XDG_DATA_HOME and optionally chdirs into scratch, exiting 126 if that fails. It then dups out.txt and err.txt onto stdout and stderr and execs, exiting 127 on failure. The parent calls waitpid with no bound and reads both files back. The exit code is WEXITSTATUS, or 128 plus the signal number. Nothing stops a hung child from blocking forever, and the code repeats what lectoria::test::ChildProcess already does.

I'll replace the body with a ChildProcess given the program, the args, an output base of scratch/"run", and an environment override for XDG_DATA_HOME. ChildProcess has no working-folder option yet, so I'm adding a trailing defaulted workingFolder parameter to its constructor. When the parameter is not empty, the child chdirs there after restoring the signal mask, and exits 126 if that fails, as the old code did. Because the parameter is defaulted, existing callers should be unaffected. Passing an empty string when inScratch is false keeps the old "stay where you are" behaviour. I then call Wait(600) and EXPECT_FALSE on timedOut, so a hang shows up as a test failure rather than a stuck suite. The units of that 600 are whatever Wait defines, which is worth a check. The result maps exitCode when it is non-negative and 128 plus signal otherwise, which matches the old convention. The out and err text come from the End value.

Output files change name from out.txt/err.txt to run.out/run.err. I should check that no test reads those paths directly. The fcntl, wait and unistd includes go away in favour of ChildProcess.h. The existing CLI tests, including the parse-cache case run in scratch, should pass unchanged. That confirms the chdir path and the environment override still reach the program.